Number-to-text formatting in the tree forms and windows uses fixed-size stack buffers and snprintf, repeated in each file, sometimes wrapped in small one-off helpers. This covers dialog defaults, status bar fields, captions and prompts. I want one shared printf-style formatter that returns a string, so every caller behaves the same and the duplication goes away.

ExtractOdDoForm::forSignal currently declares two 64-byte char arrays, fills them with snprintf using "%.6Lf" from the signal's firstVisibleX() and lastVisibleX(), and passes them to the constructor. The same pattern shows up in FilterForm and in AsciiImport's question text. The window caption in SignalOpener goes into a 512-byte buffer. Others wrap it in local helpers: marluneMDIChild's format, StepChangeForm's formatSeconds and FilterControlForm's frequency. Each one picks its own buffer size, and a long value is silently cut off.

I'll use the shared variadic formatText from settings/FormatText.h everywhere. The format strings stay the same, so the output text should not change, and neither should the later limitTo call. I still need to check that formatText sizes its result to fit, or at least allows as much room as the old buffers, and that it handles long double with %Lf correctly. Once the buffers are gone, <cstdio> is no longer needed here. A test should check that forSignal still gives six-decimal from/to strings, including large X values.